The benchmark writes its output files into a temporary folder that is deleted when the run ends. When the checksums disagree or a result looks odd, there is nothing left to inspect. An opt-in environment variable should keep the files and print where they are.

Right now folder() holds a function-local static QTemporaryDir, so its default auto-remove wipes the directory at process exit. That is fine for normal timing runs, but when the "same cells" comparison fails I want to open the written files and diff them by hand. An environment variable suits this better than a command-line option: it adds no argument parsing to main. I'll read CORVEL_BENCH_KEEP with qEnvironmentVariableIntValue and set autoRemove only when it evaluates to zero. That function returns 0 for an unset or non-numeric value, so the default behaviour stays the same.

The user also has to find the directory, so in the summary, after the ratio line, I print folder().path() under the same condition. Because folder() is a lazily built static, calling it at that point returns the directory the run already used. A quick check is to run with the variable set and confirm the printed path still exists after exit, then run without it and confirm the path is gone.